Opening a channel editor from the web front end does not behave like the desktop. VFO A, VFO B and the call channel are reached through "DlgEditMemory" with special channel numbers, so they get the full memory form, including alpha, comment, skip and mask fields that the desktop's VFO form does not have. Out-of-range channel numbers still open a form. Edits made in these editors also do not update the radio's operating record, which the desktop's editors do. The VFO and call-channel editors should open as a separate form name, "DlgEditVfo" with -1, -2 or 0. Invalid arguments should be refused, and saved edits should keep the operating record consistent.

Today OpenForm treats "DlgEditMemory" as the one entry point for every channel-like editor. It always builds a WebDialog from kEditMemoryControls and a DlgProcEditMemory, and it picks the step label from the argument: kEditVfoA, kEditVfoB and kEditCallChannel each get their own "Edit …" label, and anything else becomes "Memory List" with form_names_channel_ set. Nothing checks that a memory channel number lies within GetChannelCount of the document. So a bad number still opens a dialog, and the VFO and call channel are edited with memory-only controls they should not have.

I want two distinct names. "DlgEditMemory" accepts only arguments from 1 to GetChannelCount(app_.document) inclusive and keeps the "Memory List" step and channel naming. "DlgEditVfo" accepts exactly kEditVfoA, kEditVfoB or kEditCallChannel, meaning -1, -2 and 0 per the comment I am writing. It uses a separate control set, kEditVfoControls, that leaves out alpha, comment, skip and mask. The procedure can stay DlgProcEditMemory, since it already understands those arguments. I prefer this to keeping one name and varying the controls by argument, because the caller says what it means and invalid combinations fall through to the existing "no such form" path. That path makes OpenForm return false, and I am updating the doc comment to say so. Whatever defines kEditVfoControls still needs a look, along with any callers that pass the VFO arguments to "DlgEditMemory".

For the operating record, the form-end handling already copies app_.scratch into app_.document when form_scratch_ is set, the result is non-negative and the scratch differs. I am adding a flag, form_refreshes_record_, which OpenForm resets to false for every form and sets only for the two editor branches. When that flag is set, RefreshOperatingRecord(app_.scratch) runs just before the copy, matching what the desktop editors do. The paging and merge forms keep their current behaviour because the flag stays false for them. The refresh only happens on the commit path, so a cancelled or unchanged edit leaves the record alone.

There are edge cases to watch. Channel 0 must not open "DlgEditMemory", now that 0 belongs to the call channel on "DlgEditVfo". A channel equal to the count is valid, and one past it is not. Because the flag is reset at the top of OpenForm, a merge form opened after an editor does not inherit a refresh.

Tests should cover several things. OpenForm("DlgEditMemory", 0), a channel past the count, and OpenForm("DlgEditVfo", 1) all return false. Each valid VFO argument gives the right step label and uses the VFO control set. Confirming an edit in either editor leaves the document with a refreshed operating record, while cancelling one, or confirming a paging form, does not touch it.